A print format that shows a document value which is present only for some records cannot be printed at all when that value is missing. The company's town on a warranty letterhead is one such value, and the patient's sex is another. When the company has no town, the whole warranty is refused with an error saying the variable is not in the document. Format authors need a way to mark such a control so that it prints nothing when the value is absent and prints normally when it is present. A typo in that mark should still be reported with the file and line, like the other yes/no keys.

Today, when `Leer_Control` reads a control of kind Variable, it checks that VARIABLE exists and parses as an integer. It then rejects the format if `documento_.Valor(c.codigo)` is false. That check is right for catching a format that points at a variable the document type never carries. It is wrong for values that only some records carry, such as code 904 (the company's town) on a garantía. The whole print then fails with an error box, when the control could simply be left blank.

I want a per-control 0/1 key, OPTIONAL, stored in a new `opcional` field on `TControlFormato`. When it is set, the existence check is skipped. I considered dropping the check globally, but that would hide genuine format mistakes, so opting in per control is better. OPTIONAL fits in the existing loop that already validates BOLD, ITALIC, WRAP and FILL as "0" or "1" and reports `[CONTROLn] X debe ser 0 o 1` at the key's line. Reusing that loop gives the same error behaviour for free. The catch is ordering. The loop currently runs after the Variable block, but `opcional` has to be known before the `Valor` check, so the whole loop moves up to just after `c.texto` is read. Moving BOLD and the others earlier changes nothing for them, because none of them depends on the Variable block. The one difference is which error is reported first when a control has several faults.

Rendering still needs a look. An optional control whose value is missing must print nothing at all, including its PREFIX, not just an empty value after the label. I need to confirm the drawing code skips the control in that case rather than crashing or printing the prefix. The warranty format itself should also get OPTIONAL=1 on its town control.

Tests should cover three things. A bad value such as OPTIONAL=si must be rejected with the file line. An optional missing variable must leave no prefix in the PDF, while an optional present one must print as usual. Finally, a company without a town must still produce the garantía with no error box and the town appearing only once.